The practice statistics only give the 30-day retention as a bare share, or nothing when there were no reviews. The screen can't show how many reviews that share rests on, so 1 of 1 looks like 50 of 50. Show the review and recall counts so the figure can be judged.

Right now retention_last_30_days returns an optional double. It is the share of reviews in the chosen direction over the last 30 days, today included, that were graded Hard, Good or Easy. A review is a grade given on a later day than the card's previous one, and there is no value when there were no reviews. The caller gets only a ratio, so the count of reviews behind it is lost. I could keep the ratio and add a second function for the count, but that means walking the log twice. I'll return both counts in one small struct instead: reviews, and recalled out of them. The caller can show "recalled of reviews" and work out the percentage itself. Zero reviews takes the place of the empty optional, so the "no reviews yet" case is now reviews == 0.

The way a review is defined and the 30-day window, today included, stay as they are. Each caller that unwrapped the optional has to change, probably the practice screen's statistics drawing. Its display text still needs a look, and existing tests need to compare both fields. Tests should cover these: no log gives 0/0; a grade given twice on the same day counts once; a grade on day 30 back is left out; an Again answer counts as a review but not as recalled; and the other direction is ignored.